When onboarding runs the add step and then the show-menu step, the IBus daemon gets restarted twice in quick succession. IBus can crash on its own assertion when told to exit just after a restart. Onboarding should restart the daemon only once for the pair, and still refresh the menu.

Today in runStep, Step::add always calls ops.activate. InputSourceSetup::activate rebuilds the registry, enables the source, then refreshes the input menu, which restarts the daemon. When Step::show follows, showInputMenu shows the menu if it is hidden and refreshes again, so the daemon gets a second restart right after the first. I'm adding an optional Operations::activateBeforeShow. runStep uses it only when it is set and the next step in the run is Step::show. Otherwise it keeps ops.activate, so a plain activate still refreshes on its own. The default operation calls activate with showInputMenuNext set. In that mode activate records an owed refresh and leaves the refresh to showInputMenu. That does not apply when the program serves IBus, which never restarts the daemon.

The alternative of dropping the refresh from showInputMenu is wrong. The owed refresh must still happen when showInputMenu finds the menu already visible, or when showing it fails; in that case it refreshes and then reports the error. A test should check that add followed by show logs a single restart in all three cases, and that each step run alone still refreshes by itself.